Today a bulk resolve of many channel URLs runs to the end once it starts. Nobody can stop it, and the caller hears nothing until every entry has finished. On a long list that is slow and feels unresponsive. Users should be able to start a named bulk run, see each entry's row as soon as it is done, and stop the run with a `cancel_bulk` command that gives the run's name. Once cancelled, the entry that is fetching gives up promptly and the entries not yet started still get rows, marked "cancelled".

The resolver header today declares fetch_page_text, channel_id_from_page and resolve_channel_id, and none of them can be interrupted. ErrorKind has only Network, Parse and BadInput. In the bulk command, resolve_entries loops through the URLs one at a time and returns the whole response at the end. So the engine needs two things: a way to be told to give up, and an error kind that says it gave up.

I'll add a Cancelled kind and a CancelFlag alias for std::atomic<bool>. Each of the three lookup functions gets a trailing const CancelFlag* parameter that defaults to nullptr, so single lookups and existing callers compile and behave as they do now. I chose a shared atomic flag over a callback or a token object. It can be set from whatever thread handles the cancel_bulk command, and the fetch only has to poll it. A flag seen set during a fetch should abandon that fetch and fail it as Cancelled rather than Network.

Cancelled errors carry no text of their own. display_text prefixes the text with the kind, so the prefix for this kind must be "cancelled" with no separator. The command-error mapping needs a code for the new kind, and any other switch over ErrorKind needs the new case. In the bulk layer, an entry whose run is already cancelled should not start. It fails with the same Cancelled error the engine would return, so every URL still gets a row and succeeded plus failed still equals the list size. Progress events are reported per item by index. The fetch side of the flag lives in the source file and still needs implementing.

Tests should pin down these points:
- A flag set before the lookup yields Cancelled with display text "cancelled".
- A null flag behaves exactly as before.
- A bulk run cancelled partway has one row for each input and counts that add up to the list size.